Moving the selection with the arrow keys repaints the whole page at every key press. On a big model seen whole, holding an arrow key keeps the window busy redrawing everything. Key moves should repaint only where the picture changed. Starting and ending a rubber band should likewise repaint only the band's area, not the whole page.

Today the canvas's key handler moves each selected shape by the step itself and then calls a blanket Refresh, and releasing a rubber band also ends with a full Refresh. The mouse editor already knows how to work out the moving area for drags (MovingArea). So I'm giving it a MoveSelection(delta) entry point that the key handler calls instead of moving the shapes directly. I also need RefreshChanged, which repaints the whole page only when the changed area contains what is shown and otherwise repaints just that model area. PreviewArea gives the band's rectangle from the click point to the last point.

The changed area for a key move depends on what moves with the selection, presumably attached lines and cluster members. A MovingSelection member, built on the page, works that out and keeps it between steps. When the page's objects are replaced, that cached result must be dropped, so I'm exposing ForgetMoving(), and AbandonDrag also forgets it. Where the page's objects get replaced, the code still needs a look so that ForgetMoving is called there. A test should check that a move of an attached shape repaints both its old and new places. It should also check that a fully visible model still repaints whole.